The tar reader and the update package writer each define their own private 512-byte block size. The two must always agree, because the writer produces the archives the reader consumes. If one copy changes and the other does not, every package breaks silently. I want a single shared definition of the block size on the archive reader's public interface. Both the reader and the writer should use it, so they cannot drift apart. Archive behaviour should stay exactly as it is today.

Right now the archive reader's source has an anonymous-namespace kBlock of 512. It uses that value in headerChecksumMatches and allZero to walk a header. It also uses it for the gzread request and length check in readBlock, for the std::array buffers in next() and readData(), and for the per-iteration chunk clamp while draining member data. The writer has its own identical kBlock in its own anonymous namespace. Nothing ties the two together except that both happen to say 512.

I'll put a public static constexpr int kBlockSize = 512 on UpdatePackageArchive, next to kMaxMemberSize, with a short comment that headers and data move in blocks of this size. In the reader I'll drop the local constant and use the class member everywhere. Inside member functions the bare name works. The free helpers in the anonymous namespace have to qualify it as UpdatePackageArchive::kBlockSize. I'll keep it an int, not qint64 like kMaxMemberSize. That way the gzread comparison against an int return stays the same type, and std::array sizing is trivial. The std::min<qint64> call converts it explicitly anyway.

I'll leave the writer's local name kBlock in place and define it from the class member. That keeps its body unchanged and only means it now includes the archive header. Behaviour is identical because the value is still 512. Existing round-trip tests, where the writer builds a package and the reader extracts it, should keep passing unchanged. A useful extra check is a package whose member size is not a multiple of the block size, to confirm padding and the chunk clamp still line up.